The import-profile functions in this header use PascalCase names (ImportProfilesFile, LoadImportProfiles, SaveImportProfile, DeleteImportProfile). The rest of the import code is moving to lowerCamelCase free functions. These should match so the API reads consistently, with no change in behaviour.

This header declares four free functions for import profiles: the profiles file path in the program folder, loading all profiles into a map keyed by name, saving one profile, and deleting one. The load, save and delete functions take a file argument that defaults to the path function. The naming convention is being switched to lowerCamelCase across the import code. Neighbouring helpers are being renamed the same way in this pass, such as readStatementFile, readCsvStatement, dateOrderName and paymentMethods. So the names here become importProfilesFile, loadImportProfiles, saveImportProfile and deleteImportProfile.

The default arguments must name the renamed path function too, or the header won't compile. Signatures and the comments on throwing and whole-file rewrites stay the same. I'm not keeping old-name wrappers, since that would keep both styles alive. Every caller has to be updated at once: the definitions, the import window's loadProfiles and saveProfile, and probably a delete-profile call and tests. Existing tests are enough, since behaviour is unchanged and the build checks the rename.